Certificate-chain verification reads trusted-storage certificates while CRL handlers on other threads may free, detach or re-import them. The verifier needs to tell when an in-memory entry has lost its object. Reading an entry should also stop racing with the item's owning thread.

Today, `TScStorageList::GetItem` writes `E.Item->FList = this` on every call when an entry already has an object. That write happens under `FLock`. But the item's own thread reads `FList` without that lock, for example when an import saves the item or when the item moves to another list. So a reader that only looks up an item still produces a concurrent write. I want to make the store conditional, done only when `FList` differs from `this`. A plain lookup then writes nothing, and the value stays correct when it does differ.

The verifier also has to know, without trying to load, whether an entry of a keep-in-memory storage has been detached. Such an entry has no object, and loading it fails. So I am adding `IsDetached(Index)`. It takes `FLock`, checks bounds the same way `GetItem` does with the same `EListError` message, and returns true only when the entry has no `Item` and the storage `KeepsItemsInMemory`. An entry of any other storage is never detached. It still needs a header declaration.

Tests should cover a CRL source that re-imports a stored root mid-verification, checking that the re-import leaves the result unchanged.